A WAVT section can list several wave headers that each announce a sample count within the per-wave limit. Together they can announce far more samples than one wave may have, and the loader then makes all of them, filling any missing ones with silence. Loading such a file should fail as damaged, not allocate huge amounts of silence.

Today LoadWaveHeaders reads each header through ReadWaveHeader and rejects a null wave, which probably covers a negative or oversized count in a single header. Nothing adds the counts up across headers, so a small section with a few slots each claiming a large layer still goes through PutWave. Those samples are created as silence when neither the file nor a wave file supplies them. I plan to keep a running int64_t total of each wave's TotalSamples and call it damaged once the total passes wavelimits::MaxWaveSamples. That way all headers together are held to the budget of one wave. Using a 64-bit total keeps the sum from overflowing.

The test goes in the damage table. It builds three headers in slots 0, 1 and 2, each with a layer of 1 << 27 samples, and expects the load to fail. I assume each header passes alone and the three only go over together, so the test exercises the running total and not the per-header check. That assumption still needs checking against the value of MaxWaveSamples.